When a raw C array's picture size is found elsewhere in the file (a #define, the array's dimensions, a comment, its name, a struct or a header), the report only says "angegeben". It should also say where in the file the size came from. Today users can't tell a stated size from one read off a neighbouring clue.

Summary builds the German report line from a Description. For SizeSource::Stated it appends the size text and then " angegeben", and nothing else. The reader now takes a raw array's size from clues in the file and records which clue in d.sizeFrom. That field stays None when the layout itself states the size, or when the size is given or guessed. So the Stated branch should add a phrase naming the clue. The expected report for a #define is "16 x 16 angegeben im #define". The Given and Guessed branches stay as they are.

I won't spell out the words per clue inside Summary. I'll use SizeClueWords from SizeClues.h, the same header whose SizeClueName feeds the JSON "sizeFrom" field, so the clue texts live in one place. For None it must return an empty string, so layouts that state the size read exactly as before. The tests cover each clue kind through info, the exact report for the #define case, and the --size case, where no sizeFrom appears.